When a stored file (ORVEL.INI, ORVEL.CFG, a receiver's state file, a bank, a job or the frequency history) holds a NUL byte, the program reads only the text before it and silently drops the rest. The next save then writes that fragment over the whole file, and everything after the NUL is lost for good. The operator never hears about it. Such a file should be treated like one too large to read: start with defaults, move the file aside whole under the ".не_прочитан" name, and tell the operator why in a notice that does not wait.

Today LoadTextFile stops at the first NUL byte. Lines and LoadedText hold only what came before it, while LoadedBytes still counts the whole file. Nothing tells the caller the text was cut. SetAsideUnreadFile moves a file aside only when it is over its size limit, and kStateLimit gives state files more room than kTextFileLimit. So a state file or ORVEL.CFG with a NUL a third of the way in loads partially and is then overwritten at close. That quietly destroys the part nobody read.

I want the loader to say it stopped early, through a CutAtNul flag that is reset on every load. It should be set for a cut file and for one made only of NULs, and it should be clear after a failed oversized load. The set-aside routine should then treat a NUL-holding file as unread, with its own reason in the notice: "Файл … содержит нулевой байт и не прочитан: приняты значения по умолчанию. Файл сохранен как ….не_прочитан". Like the size notice, it does not wait. I could simply read past the NUL instead. But a NUL inside a settings file probably means a crash or damage, and guessing at what follows is worse than keeping the bytes intact and starting from defaults. The saves get a second guard as well. The text file writer moves a NUL-holding file aside before replacing it and fails rather than lose it. That way, banks, jobs and history that are written later are covered too. I'll need a small check, HoldsNulByte, that looks at a path's bytes and is false for a missing file or a folder.

This breaks an assumption in the existing test fixture. Big writes a first line and then grows the file with resize_file, so the tail is all NUL bytes. The test that a state file over the general limit but within kStateLimit is left alone used Big. Under the new rule it would be set aside for its NULs, not kept. That test needs a file of real text: a stored line followed by kTextFileLimit bytes of 'x'. It stays over the general limit, within the state limit, and holds no NUL. I'll also note on Big that its padding is NULs, so nobody reuses it for a "reads fine" case.

Edge cases to cover: the same behaviour for ORVEL.CFG and a numbered state file. A file of nothing but NULs, which a crash can leave behind and which yields no lines at all, must still be set aside. It must not count as an empty but valid file. The moved copy must match the original byte for byte.

The new test should load each damaged file and confirm CutAtNul is set. It should then check that SetAsideUnreadFile returns true, the original is gone, the ".не_прочитан" copy equals the bytes, and the notice text matches exactly without waiting. For the all-NUL file, it should check that a third notice appears, that the copy holds a NUL while the original path does not, and that a folder path reports no NUL.